On the SMS settings page, two red warning texts sit on top of grid lines. The port-clash warning under the port combo is crossed by a line of the port grid. The "Number is empty" warning in the test grid sits across a cell divider, close to the Send button. Each text should sit clear of every grid line and of nearby controls. It should still show its whole message.

Today portTipGeometry puts the port-clash label at y 100, with a height of 20. The port grid's last line is at y 110, so it cuts through the text. testTipGeometry starts at x 470, which overlaps the divider before the test grid's third cell. That cell starts at x 490. The fix is to move both labels rather than redraw the grids. The port tip goes to y 112 with a height of 18. That keeps it below the grid's lower edge and above the numbers' title at y 130. The test tip moves to x 495. It keeps its 110-pixel width, since 100 cut off the English text. Its right edge then stays at 605, before the Send button at x 630.

The reduced height is the edge case: the label's size hint must still fit in 18 pixels. The tests should stop comparing the port tip to the exact point (40, 100). Instead they should check these things. The tip lies below the combo. Its whole text fits its size. No line of tableWidget_1 runs through it. Its bottom is above label_2. The test tip should sit within one cell of tableWidget_3 and end left of Send.